The IPv4 listing parser records only which ports are "loopback-only", meaning every listener on the port is on some 127.x.x.x address. That is not the question callers need answered. What matters is which listener a connection to 127.0.0.1 on a port actually reaches.

Two cases show the gap. A port with listeners on both 127.0.0.1 and 0.0.0.0 is not loopback-only, yet 127.0.0.1 reaches its own listener. A port bound only to 127.0.0.2 counts as loopback-only, yet 127.0.0.1 reaches nothing there.

For each port, the listing results should say whether 127.0.0.1 reaches a listener bound to 127.0.0.1, one bound to all addresses, or none. The listing tests should check this.

Today `model_listing` keeps a `not_loopback` set. It adds every port with a listener whose address does not start with "127.", then marks the remaining ports as `loopback_only`. `check_listing` compares that set with what `ports_from_listing` returns. The known Windows listing pins `loopback_only` to {5354}. The parser behind it now reports a `reach` map of `LocalReach` values instead of a set, so this test has to follow.

The model needs to derive, on its own, what 127.0.0.1 reaches on each port. I take the host as everything before the last colon of the local address. A host of exactly "127.0.0.1" gives a loopback listener, "0.0.0.0" gives a wildcard listener, and anything else gives no listener. Ports with no listener stay out of the map.

Precedence follows the kernel: a listener on 127.0.0.1 wins over one on 0.0.0.0. The parser's `add_reach` applies this by taking the larger enum value with `std::max`. In the model I deliberately write it differently. I `try_emplace` the first reach seen, then overwrite it only when the new one is a loopback listener. That way a mistake in the enum order or in `add_reach` cannot hide behind the same code in the check. The host split still matches `reach_of_listing_address`, but it is simple enough that sharing the idea is acceptable.

Several edge cases matter. A host of 127.0.0.2 now reaches nothing, where it used to count as loopback-only. The mixed 127.0.0.1 plus 0.0.0.0 case must come out as a loopback listener whichever line comes first. IPv6 addresses such as bracketed or scoped forms match neither host, so IPv6 listings should leave the map empty; that still needs a look wherever this model runs over IPv6 input. The early return on a bad port leaves `result.ports.reach` partly filled, but that path expects a parse failure, so the map is not compared there.

For the checks, `check_listing` should require that the returned `reach` equals the model's map. Every port in `reach` must also appear in `ports`. The known Windows listing should pin a concrete map: 80 and 5354 reach a loopback listener, 135 and 445 reach a wildcard listener, and 139 is absent, probably because its only listener is on a specific non-loopback address. The file now needs `<map>` for that comparison.